When samples are copied into a kit folder, two differently named samples can end up as one file on disks that ignore letter case: "BD_01.wav" and "bd_01.wav" collide. Very long names also go beyond what file systems accept, and so do their numbered variants. Names must stay distinct when case is ignored and within the file system's name-length limit.

Today safeComponent only replaces separators with '-', strips control characters and a leading '~', and places no bound on length. It appends to a juce::String, which measures the string again on every append, so huge inputs get slow. freeDestination checks candidate.existsAsFile() against the exact name and builds "stem (n).ext" itself. That misses names that differ only in case, and it can grow past the name limit. I'll cap names at 255 UTF-8 bytes and cut only at a character boundary. Cleaning will be one linear pass into a std::string, with the '~' check done inline. I'll add a full Unicode case fold through ICU rather than toLowerCase, so that "Straße" and "STRASSE" and the two sigma forms fold alike.

numberedName shortens the stem to make room for " (n)". If the tail would take more than half the limit, it treats the extension as part of the name. freeDestination should keep a per-folder map from folded name to file. The map is read from disk once per folder, and each name handed out is added to it. Tests should pin down the byte caps, multibyte clipping, fold equivalences and numbered-name lengths.